The grid's cells only expose their text through the model. Everything else a cell shows lives in the grid control: its alignment, background, text colour, picture and header look. The delegate therefore has to reach back into the control to draw a cell. Any other view or code reading the model gets bare strings, and changing a colour or the image list means asking the control to repaint everything by hand.

The model should carry everything a cell displays. Any view showing the cells should then draw them correctly and update when a grid-wide look changes.

Today CGridModel::data answers only DisplayRole and EditRole, returning the cell's m_strText. Every other role gets an empty QVariant. Everything else about the cell is held elsewhere. The text colour, the text and fixed backgrounds, the grid line colour and the image list are members of CGridCtrl, the first three set from the palette in its constructor. The alignment is computed inside the delegate's QtTextFlags from the GridFormat bits. The delegate includes GridCtrl.h and is built with the control so it can look these things up. CGridCtrl::SetImageList stores the pointer and calls RepaintAll. So the model is not a real description of what a cell looks like, and the views depend on the control rather than on the data.

I want the model to answer the standard roles. Text goes under Display, Edit and ToolTip; the grid shows the tip only when the cell cuts its text. Alignment is a Qt::Alignment built from the Right/Center and Bottom/VCenter bits, defaulting to left and top. Background is the cell's own m_crBkClr when it is valid, otherwise the fixed or text background depending on IsFixed. Foreground is the text colour. Decoration is the pixmap at m_nImage. Three things have no Qt role: the raw GridFormat flags, which the delegate still needs for single-line, word-break and ellipsis; whether the cell is fixed; and the grid line colour. Those get custom roles starting at Qt::UserRole + 1.

The grid-wide looks move into the model with setters. Each setter emits dataChanged over the whole table with just the affected roles. Changing the fixed or text background touches BackgroundRole. SetFixed now reports BackgroundRole and FixedRole, since a newly fixed cell changes colour. The whole-table emit is shared in one helper that does nothing when there are no rows or columns, because index(-1, …) would be invalid. The alternative, keeping colours in the control and having the delegate pull them, keeps the coupling I am trying to remove. It also leaves models shared between views unable to notify anyone.

The image list stays a non-owning pointer, and the caller keeps it alive. Image() returns nullptr for a missing list or an index below zero or at or past the end, so a cell whose m_nImage is unset or stale simply has no decoration. Returning the pixmap by value from data() copies it, but QPixmap is implicitly shared, so that is cheap.

Elsewhere, the delegate builds its cell look from index data through a CellLook helper and no longer includes GridCtrl.h. QtTextFlags takes its alignment from the role and keeps only the line-breaking flags from the format. CellExtent measures a look instead of a cell plus image. AutoSizeColumn, AutoSizeRows and DefaultRowHeight go through it. CGridCtrl's constructor pushes the palette colours into the model. The control's colour getters and setters and SetImageList should forward to the model; the rest of CGridCtrl still needs a look for leftover uses of its old members.

Tests should check each role for a plain cell and a fixed cell. A cell's own background should win over the grid's. The alignment for combined flags should come out right. An out-of-range image index should give no decoration. Each setter should emit dataChanged over the full range with exactly its roles, and should emit nothing on an empty model.